The film quiz mishandles messages that are still waiting in the queue while a step runs. Today a handler lets queued events run in the middle of a step. A click that arrives just as an answer finishes being read, or just as the opponent decides, can therefore be taken in the wrong state or lost. Pressing Back while the still frame shows can end in an error. Questions whose right answer is not 1, 2 or 3 are accepted silently. Without a film clip pool the game stalls, because nothing ever reports that a play has ended.

The wanted behaviour:
- A queued click counts in the state that follows.
- A right click beats the opponent's pending answer.
- Back leaves cleanly.
- Bad question lines are left out and named by file and line in the debug log.
- The game runs on without film and sound when no pool exists, and logs that it is doing so.

This test file currently carries its whole fixture inline: the fake quiz media and the QuizScreen class. The fake plays nothing and posts completions only when the test ends them. QuizScreen provides Enter, Settle, RunTo, OpponentWillBe, Click and ToAllRead. The new tests I want need that fake in a second shape, so I'm moving the fixture into a shared QuizFixture.h under a quiztest namespace. This file keeps only the tests, plus DebugLog.h and Movie.h for the debug sink and Form_Movie. The fixture also needs two additions. PostClick queues a mouse click instead of sending it. duringWaitingFilm is a hook that runs while a waiting film plays.

The cause lies in the screen. LetMessagesRun calls processEvents inside a step. A completion, a timer tick or a click can then be handled while the step is half done, and MessageReceived takes film and sound notifies on the form itself. Stale notifies from an earlier play are indistinguishable from current ones. I'm giving each film range and notifying sound its own receiver object. That receiver carries the PlaySerial in force when the play started, and ClearPending moves the serial on, so late reports find nothing. Blocking plays still wait in a loop, but afterwards the step checks StillCurrent: the screen must be alive, not Leaving, and at the same serial. A bolder option is to drop blocking sounds entirely. That would rewrite every state's entry action, so I'm keeping them and guarding after the wait.

The queue tests are the core. In the first, the game stands at state 6 while A is read, and CorrectPos is forced. The test ends the sounds and then posts a click on A behind that completion. A wrong A must land in state 11 with LearnerChoice 1. A later click on B must change nothing, and both scores must stay 0 once the question ends. A right A must land in state 12 and give the learner 50. In the second test, a right click waits in the queue while the opponent's delay runs out with a draw that would be right. The learner must win, with state 12, learner 50 and opponent 0, and the next question must begin. The Back test calls EButton_BackClick from inside the waiting film. It must reach the main menu with no message captured, which is why PlayOpponentAction now returns early when Leaving.

For question data, LoadGameQuestions refuses lines whose right answer is not 1 to 3, and LoadQuiz logs each refusal. A line with "4" and a line with "x" should both be named. The "x" is reported as 0, since that is how it parses. Questions keep their file line numbers, so the fourth line stays number 4, and the test pins QuestionPool as "0001".

Without a pool, the pool media must report ends at once. A film posts a failure notify and logs "no film clip pool". A non-waiting sound posts success. For this I'm splitting ClipPoolQuizMedia from QuizMedia so a test can reach the real pool. A small PoolWithFakeOpponent forwards film and sound to that pool but keeps the fake opponent, whose sections the test ends.

That last test asserts Form_Movie is null. It then drives the game to state 9 by ending only opponent sections, finds the log line, and confirms a right click gives state 12. Back must return to the main menu with LastScore 0 and no messages. The test restores the normal fake afterwards.